Frontmatter values are deep-copied today. Every copy of a `YamlValue` rebuilds its whole subtree. An anchor that aliases meet many times expands into as many full trees, and merging an import chain copies every input again. The load limits keep this bounded, but copies are still costly in memory and time. Copying a value should cost O(1), with sequences, mappings and tagged values shared among copies. A change should never be seen through another value, equality and destruction must stay non-recursive along depth, and an anchor's expansions should all be the same node.

Right now `YamlValue` holds a sequence as a plain `std::vector`, a mapping as a `YamlMapping` by value, and a tagged value in a `unique_ptr`. The copy constructor runs `YamlTreeWalk::copy`, which walks the source with an explicit stack of `CopyFrame`s. It sizes each destination container and fills it item by item. It also clones the mapping's hash index. So every copy is O(size of subtree). Alias expansion, merging and keeping a record all pay that cost again for content that nobody ever changes afterwards.

The fix is for the three container kinds to hold a counted node, a `YamlNode<T>` around a shared box, so a copy only bumps a count. Long texts already work this way with a shared buffer, and containers should follow the same pattern. Mutation goes through an `edit()` that copies the node one level deep when it is shared, so the children stay shared. Once copy-on-write exists, there is nothing for a deep copy walker to do. The copy constructor can become defaulted, and the whole `CopyFrame` machinery goes away. I could keep the walker and run it lazily on first edit, but a one-level copy on write is enough and avoids it.

An empty sequence or mapping holds no node at all. `YamlValue::sequence` and `YamlValue::mapping` return the bare variant alternative for empty input. Because of that, `as_sequence()` and `as_mapping()` can no longer return a reference straight into the variant. They return the node's content, or a static empty object when the node is null. Tagged values always get a node. Two helpers make sharing observable: `node()` gives the box identity, or null, and `shares_node()` says whether the count is above one. Tests and the loader can use them to check that expansions really are one node.

Destruction needs the most care. The drop walk used to move children out of the container unconditionally. Now a node may still be owned elsewhere, so detaching must only take children when this is the last reference. Otherwise it just releases one count. I'll put that in one `take_children` used by both `detach` and `detach_and_drop`, based on a `let_go` on the node that moves the content out only if the count was one. For a tagged value, the inner value goes into `frame.items` only when it is itself a container. If reserving that one slot throws, the moved-out `YamlTagged` simply dies and recurses. That is the same fallback as before, since trees are shallow in practice. The mapping case moves `entries_` out of the released content. Afterwards the value is set to null, except when reserving that slot throws.

Equality can short-circuit. When both sides hold the same node identity, the subtrees are equal without descending. That matters because the loader will now produce many aliases of one node, and comparing them must not walk the same content repeatedly. Kinds are compared first, so identical non-null identities imply the same kind. Hashing is unchanged and still agrees with equality.

Other places need work too. The header has to document the sharing model and declare `YamlNode`. The loader should build an anchor once and reuse it at every alias, while still counting each expansion against the limits. The merge code can gain an in-place `merge_frontmatter_over` that shares what it takes. Every mutation site of sequences and mappings also needs a check that it goes through `edit()`. Tests should pin down several things. Every expansion of an anchor, of every container kind plus tagged and long texts, has the same `node()` or buffer as the anchor and compares equal. The same node written twice is two nodes. Editing a copy leaves the original untouched. Dropping one of several sharers leaves the others intact. Dropping very deep trees still doesn't overflow the stack.